The handheld window's e-mail view is not hooked in. Its buttons do nothing, the mails already stored on the handheld never appear at start-up, and mail bodies render into a hidden browser. Users should be able to list, open and manage their stored mail from the e-mail view.

Right now the PocketGui header owns the messengers, web and My PC parts, but nothing owns the e-mail view. In the implementation, the Web struct builds a hidden QTextBrowser for mail bodies, and a FIXME says it waits for the e-mail view. onButton only tries onWebButton before falling through. The main dialog already has a mailBody widget. I will add a forward-declared PocketMail, held in a unique_ptr member next to m_mypc, and override listStoredMail so stored mails load with today's local time. PocketMail is created in createHtmlViews after My PC and is given the dialog, the transfer, fetch and viewer, plus hooks for the login dialog and the list/content screen switch.

The member can be null before createHtmlViews runs, so both onButton and listStoredMail must check it. The destructor resets it after the messengers and before My PC and Web, because it holds references into m_web. A test should check that a mail button reaches PocketMail and that listing before the views exist does nothing.